In the master database, the catalog does not know master's own system tables. sysdatabases, syslogins, sysprocesses, sysconfigures, sysservers, sysmessages and the other master tables do not show up in sysobjects. OBJECT_ID returns nothing for them and OBJECT_NAME cannot resolve their ids. These tables should be listed and resolvable in master only. Other databases should stay as they are.

At present ObjectName, ObjectId and the sysobjects row source all walk the single SystemObjects() list, and that list is the same for every database. Master's extra tables therefore never take part in name or id lookups. To fix this I want a second fixed list for master, with ids 30 through 41 mapped to sysdatabases through syscharsets. I also want one helper, SystemObjectsOf(db), that returns the common list and appends the master list when the database name matches "master" case-insensitively. Every place that currently iterates SystemObjects() for a specific database should call that helper instead. That covers ObjectName, ObjectId and SysObjects, so the three stay consistent.

I am not adding the master entries to the shared list. Doing that would make OBJECT_ID('sysdatabases') resolve in user databases, which is wrong. The helper builds a new vector on every call. That cost seems fine for catalog lookups. The ids must not collide with the existing system ids or with user table ids, which is something I still need to check. The owner rule in ObjectId remains: system names resolve only when the owner is empty or dbo. Tests should check several things. In master, OBJECT_ID('sysdatabases') gives 30 and OBJECT_NAME(41) gives syscharsets. Both lookups return NULL in a user database. sysobjects in master lists the new rows with type 'S '. Mixed-case database names such as "Master" should also be tested.